The image path memo in the basic panel refuses Windows-forbidden characters such as : * ? " < > |. It shows an error and drops the character, even though Linux allows them in file names. Users can't type the path of a real picture whose name contains them. The memo should accept any such character, and the path should apply to the selected object without an error.

Today the path key filter treats the characters in ":,*,?,\",<,>,|" as refused. Typing "C" then ":" leaves the memo at "C" and raises the "A Directory cannot contain…" error. That rule only makes sense for Windows names. On Linux the only characters a file name cannot hold are NUL and "/", and "/" is the separator, so the filter should pass everything except NUL. It should still report the error for NUL, so the message keeps a use rather than being dropped. I'm keeping the filter, not removing it, because the separate key filter test still expects that one refusal.

The panel test should build a real picture whose name contains a colon, quotes, angle brackets, pipe, question mark and star. It should then type that full path into mmoBasicImage. Three things to pin down: the memo holds the path verbatim, the selected object's basicInfo().image() equals it, and no "Error" dialog text appears. That proves the path-applies-when-the-file-exists logic still works with such names.